The single-instance channel keeps its lock file and local socket in the user's runtime folder, and falls back to the shared temporary folder when there is none. In that folder another user could hold the lock or listen in the program's place, so our starts would talk to the wrong party or never start. The lock and socket should only ever live in a folder no other user can enter. When no such folder can be had, the channel should simply not work rather than go elsewhere. Separately, one connection that keeps sending should not be read without limit.

Today `UserFolder` asks `QStandardPaths` for the runtime location and, when that comes back empty, returns `QDir::tempPath()`. `BasePath` joins that folder with the safe key and the user tag, and `LockFilePath` and `ServerName` add their suffixes. Nothing checks who owns the folder or what rights it has. On a machine without `XDG_RUNTIME_DIR`, both files land in the shared temporary folder, where someone else could take the name first. Another user could hold the lock, so we believe an instance is running, or listen on the socket and receive our messages.

I want to decide the folder myself rather than lean on whatever `QStandardPaths` does for the runtime location. I read `XDG_RUNTIME_DIR` directly and take it only when `stat` says it is a directory owned by `getuid()` with no group or other bits set. A small helper, `IsPrivateFolder`, holds that check so I can use it twice. Otherwise I use a folder of our own, `kalx-runtime`, under the generic cache location. I make the cache path with `mkpath`, then `mkdir` the folder with 0700 and accept `EEXIST`. If an existing folder is ours but left open to others, I narrow it with `chmod`. I take the owner and kind from `lstat` first, so a link or someone else's folder is never changed. A final `IsPrivateFolder` decides whether the folder is used. Someone else's folder, a file in its place, or a cache that cannot be made gives an empty string, and I never fall back to the temporary folder.

That empty result has to travel. `BasePath` returns empty when the folder is empty, and `LockFilePath` and `ServerName` return empty rather than a bare suffix that would point at a relative path. The constructor checks for an empty lock path, logs, and returns before making the `QLockFile`. So `m_lock` stays null. I still need to look at `isRunning`, `sendMessage` and the destructor to make sure each copes with a null lock and no server: it should report not running and fail to send. The header comments on the folder and on the two path functions need updating to match.

The reading side has a separate problem. `checkForMessage` appends `readAll()` on every `readyRead` and again in `finish`, with no bound, so one sender can keep growing `pending->bytes`. I add `kMaxReadBytes` at 64 KiB and set it as the socket's read buffer size. Each read takes only what is left below that limit. Once the limit is reached the handler calls `finish` and aborts the socket. The lambda returns early when `pending->done` is set, so a late `readyRead` after finishing does nothing. The message still goes through `left(kMaxMessageBytes)`, so what is delivered is unchanged for ordinary senders.

Edge cases include an empty `XDG_RUNTIME_DIR`, one that is missing, a plain file, a world-writable folder, and a folder owned by another uid. All of these should lead to the cache folder. The cache folder itself can be pre-made with wide rights, which should be narrowed, or be owned by someone else, which should give an empty path. The cache path can also be blocked by a plain file.

A test should set `XDG_CACHE_HOME` and walk through those runtime values, expecting the lock path under `kalx-runtime` with the key and uid. It should expect the folder to end at owner-only rights, including after being opened up. It should check that two channels on that path see each other. It should check that a foreign-owned fallback gives empty paths and a channel that neither runs nor sends, and that a proper private runtime folder is preferred. A second test should push more than 64 KiB over one connection and check that the channel still takes later messages.